Today `insert` with `--format atlas` writes an inserter script only through the template's entries, padding texts, moving them to free space and reusing #JMP rooms. It cannot reproduce byte for byte what the classic inserter would write, and it cannot place embedded pointers (#EMBTYPE, #EMBSET, #EMBWRITE) at all. Users porting existing Atlas projects need `insert --layout atlas` to write the script as the classic inserter does. It should report how many strings and pointers it wrote, and it should refuse up front anything it cannot place faithfully.

Right now insertCommand computes the texts format inline inside the readTextsAndRooms call and always goes through the template save path. I hoist that into a `format` local computed once, so the new branch can test it and the normal path can reuse it. When `given.layout` is non-empty, the format must be Atlas, or I refuse with the kLayoutOfAScript wording. Otherwise I ask planScriptLayout for a plan. That helper reads, parses and walks the script, checks FILE's size and plans the layout. If it refuses, it has already printed the reason followed by kNothingWritten, so I just return kExitRefused. Then exchange::writeAtlasLayout writes the plan. Its error goes to console.say with the game file, and success prints "Writing complete!" with the strings and pointers counts, singular when a count is 1.

I keep this apart from readTextsAndRooms rather than bending the entry-based save, because the classic layout ignores entry limits and writes at the script's own places. qa gains the same check so it refuses what insert would refuse. Tests should pin down the refusal without --format atlas, the pluralised message, and that a plan failure leaves the file untouched.